Two exit paths go wrong on X11. While the OK/Cancel box is up, a process the window system forks for it can outlive the game and keep holding the single-instance name. SIGTERM or SIGINT does not end the game during that wait. And when the display dies at the same moment a quit comes in, the game can still exit with success. All of these should end the game cleanly and with the correct status.

Right now AskOkCancel calls SDL_ShowMessageBox directly and blocks. The window system's dialog may fork a helper that inherits our descriptors, including the single-instance socket. If the game dies, that helper keeps the name and the next start is refused. Signals the game only records, such as SIGTERM, also leave it stuck in the wait. I'll route the call through the shared guard in the message-box module, detail::ShowGuarded, instead of adding an ad hoc fix here, so both box paths behave the same. The call result is stored in shown, which starts at -1. The answer counts as OK only if shown is 0 and hit is 1, so a failed show still means Cancel.

At the end of Run, after the loop exits normally, I call ConfirmDisplayBeforeExit(d.window). SdlHost::Run needs the same call. It reinstalls the loss handler and does an XSync, so a quit that races with display loss ends with the failure code, not return true. It does nothing when no X11 connection was ever watched.

The test should fork a game that shows a box owned by a grandchild. It should check that the name is free while the box is up. Then, for SIGKILL, SIGTERM and SIGINT, it should check that the game dies by that signal and the box dies with it.